The test tables in the binary-file tests are written in mixed formats. Some entries put a whole lambda on one line. Others spread an equally short body over several lines. In the raw-array failure table, three entries repeat the same open-stream, read, close, return sequence and differ only in a few arguments. This makes the tables hard to scan and the differences between cases hard to spot. I want these tables written in one consistent, compact layout, with the shared read sequence written once. Each row should show only what is specific to its case. Test behaviour must not change.

In Cases(), the Integer and Real entries spread their read-and-rewrite lambdas over several lines. The Complex and String entries next to them each fit on a single line. The bodies are tiny: declare a zero value, ASSERT_EQ that IntegerRead or RealRead returns 0 for format "f", then write the value back with the original format, "i" or "x". I'll collapse those two lambdas onto one line each so every row in the table has the same shape. The statements and their order stay identical. ASSERT_EQ inside a void lambda still returns early on failure, so behaviour is unchanged.

RawArrayFailuresWarnAndGiveTheEmptyMatrix has a larger issue. Three of its Failure entries repeat the same steps: open streamOf(four, regular), call MatFread with a count and a type string and trailing 0, fclose the stream, return the matrix. One copy is a single line, one is spread out, and one is a single line again. The only differences are the regular flag (true for "int" with count 2, false for "double" and "int64" with count 1), the count and the type string. I'll add a local lambda, readFour, that captures by reference and takes those three values. Each entry then becomes a one-line call next to its expected warning text. That keeps the table readable and makes the varying arguments easy to see.

I'll keep readFour local to the test rather than lifting it into the fixture, because nothing else in the file needs it. The entries that pass a null FILE* to MatFread or socket 0 to MatSocketRead don't open a stream, so they stay as they are. readFour has to be declared before the cases array, and it must capture four by reference as the old lambdas did. The stream is still closed before the matrix is returned, so no stream outlives its case.

The same formatting cleanup also collapses a spread-out ListSetSubElements lambda in the list-ops death test. No new tests are needed. The existing cases must keep passing with the same expected warning strings, for example "\nNot enough data in file in MatFread().\n" and the empty string for the "double" case, which shows the refactor preserved their behaviour.